Note reads, saves and deletions in the study pane still go through a global note store instead of the notes document that each pane's environment carries. A pane's note editor should save and remove notes in its own environment's notes. That keeps panes independent, and it makes the editor testable without shared global state.

Right now StudyPaneNoteEditor::store calls the static NoteStore::save. Once the new note is saved under its new title, it calls NoteStore::remove on the location it replaced. Both calls reach whatever single notes document the static store resolves, probably the global one. Meanwhile the rest of the study pane is moving to per-environment collaborators. The hooks, the view/edit controller and the notes list all build NoteStore from m_env.notes and pass the environment into the delete helpers. Left as is, the editor would be the one place still writing to the global store.

The fix is to build a NoteStore from m_env.notes at both call sites. I won't keep any static wrapper around, because that would let callers silently fall back to global state. The order stays as it is: the error capture wraps the save, storeFinished is emitted, and only then does the replaced title go. A test should inject a notes document into the environment. It should then check that a renamed journal note ends up under the new title only, and that the old one is removed from that same document.